Moving the mouse over the map window rewrites the cursor position label and then runs the window's whole resize handler just to put that label back in its corner. A mouse move should only reposition the label, not re-run the resize bookkeeping. Separately, showing or hiding the Edit Track frame should also show or hide the map panel's drawing controls, and that is not wired up. The cursor position display and freehand track drawing also lack tests. They need tests that pin down when the label appears and what it says, and how hand-drawn points and sections are recorded.

Today `cursor_label` sets the label text, calls `adjustSize`, and then calls `zeich::instance().Form_Resize()`. `Form_Resize` does place `pos` in the lower right corner, using `draw_h * scale_ratio_y` when those are positive and `height()` otherwise. After that it checks `resize_busy`, works out the minimized or maximized state, and branches on `zeich_busy`. None of that belongs on every cursor move, and it risks side effects while the user is only hovering. I'll move the placement into its own `zeich::pos_place()`, declared in the header. `Form_Resize` calls it first, so resizing behaves as before, and `cursor_label` calls `pos_place` directly. I prefer this to guarding `Form_Resize` with a flag: the placement is a separate job, and a flag would leave the resize path harder to follow.

For the Edit Track frame, I'll add a `mouse_install()` that sets `mouse_hooks.edit_frame`. When the frame is shown or hidden, it toggles `zeich_pu` and `auto_pan` on `zeich_st`, and on hiding it also hides `play_speed`. The hook returns early unless `zeich_st::loaded()`, so toggling the frame never creates the panel as a side effect. `map_window_install` calls `mouse_install` first, which needs the `mouse.h` include there, and the mouse code needs the `zeich_st` and widget headers.

The tests should pin down the following. With `pos_zeig_on` set, a move to mid-frame makes the label visible. Its text starts with `lang_text(2610, refp.name)` followed by a space, and it contains `dist_unit`. A move to (1,1) hides the label. A further move of half a unit is ignored, so `last_move_x` stays at 1. For hand drawing, the sequence is press and release at (100,100), then press at (110,100), then press at (500,100), which is beyond the surface; afterwards exactly two points must exist. The first is a pause with `section_col` 2. The second has no pause, `section_col` 0, altitude -32768, and the position of (110,100). `handz` goes to 2, `current_point()` is 2, and `track_changed` is set. With the table resized to `track_max_index`, a press shows message 2400 and adds nothing.